Every yes/no prompt treats Yes as the default, so pressing Enter confirms. For risky or destructive questions, a reflexive Enter should answer No instead. Callers need a way to ask such a question, and any prompter implementation that lacks the variant should keep working.

Today QtPrompter::Question builds a QMessageBox with Yes and No buttons on the UI thread through RunOnUiThread. It sets plain text and makes Escape answer No, but it never sets a default button. So the box uses whatever default Qt chooses, which is probably Yes here, and callers cannot ask for No as the default. I want a second entry point, QuestionDefaultNo, on the Prompter interface. It gets a base implementation that falls back to Question, so other prompters such as test fakes don't break.

In the Qt prompter I move the shared body into an anonymous-namespace helper, AskYesNo, which takes the default button and calls setDefaultButton. Question passes Yes, and the new method passes No. This beats copying the whole lambda. It also makes Question's default explicit rather than left to Qt. Escape and closing the box still answer No in both. Call sites that want the safer default still need to be found and switched over. A test should check that Enter on the new box returns false and on the old one true.